The chart accessibility layer includes and type-checks every concrete statistics window, including the pie chart, and rebuilds the pie's wedge geometry by itself to draw the focus outline for a sum. Each window should instead describe itself to that layer, so the layer stops depending on the individual chart classes.

At present the accessibility code decides what a chart is with qobject_cast against AbsHaeufigkeiten or RelHaeufigkeiten. For the focus outline of a pie sum, it calls pieLayout with its own width and height, finds the wedge whose summe matches, and returns wedgePath for a drawn wedge. For an undrawn one it returns a circle of radius 6 pixels placed halfway out along phi. That knowledge belongs to RelHaeufigkeiten, which already owns the layout and paints the wedges. So I am giving the pie window a sumOutline override on GameChart that builds the same path from m_game, scaleWidth() and scaleHeight().

I am moving the existing loop across rather than rewriting it. The undrawn case (the small circle) and the "no matching wedge" case (an empty path) have to behave exactly as before. The accessibility side then asks any GameChart for sumOutline and keeps the bar rectangle where it is. The one behavioural change to check is the size: the old code sized the layout from the widget's width() and height() cast to float, while the new code uses scaleWidth() and scaleHeight(). I still need to confirm these agree in the painted coordinate system. A test should focus a pie sum and compare the outline with the painted wedge, and it should cover a sum whose wedge is not drawn.